Several sources, including the Win32 floating button, no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped early though they would fit. Running the formatter therefore rewrites files nobody touched, which clutters real changes and trips any format check. These files should be brought in line with the formatter output, with no change in behaviour.

In `Win32FloatButton`, the constructor signature and its member initializer list are split over more lines than the limit requires. In `follow()`, the `SetWindowPos` call breaks at a point the formatter would not choose. The same drift shows up elsewhere. `KeepAbove::raise()` has a `SetWindowPos` line that is too long. `QtFloatButton::mouseReleaseEvent` wraps `dockToEdges` early. The backend's `createFloatButton` declaration overruns the limit. My guess is that this code was written, or the formatter settings changed, without the files being reformatted afterwards.

I could hand-edit only the worst lines, but that just moves the mismatch around. Instead I will let the formatter decide every break, so that `options_`, `events_`, `keepAbove_` and `size_` share one initializer line, the empty constructor body gets whatever brace layout the tool emits, and `SetWindowPos` breaks its arguments where the tool wants. The change is whitespace only, so no logic, argument order or flag set should change. I will check that the `SWP_*` flag sets stay intact after rewrapping. Other files probably need the same pass, so I will run the formatter over the whole tree rather than only these files. A format check should come out clean afterwards, and the build and existing tests should pass unchanged.